Listing a large directory takes longer than it should because every entry gets its Modified text and date key formatted while the list is being filled. That happens even for rows the user never scrolls to. The formatting should cost only for rows that are actually shown or asked for. The Modified column, sorting by date, and the entry fields that tests read should all behave as they do today. This matters for folders with many thousands of files, where the wasted work is noticeable.

Today the view's makeEntry fills DateText with dateText(info.mtimeNs) and DateKey with FileTimeKey(info.mtimeNs) for every file it lists, next to MTimeNs. The model's SubItem then simply returns e.DateText for column 2 and e.DateKey for column 6. So each entry pays a date format and a key build up front. The model already defers icon and type loading through LoadedEntry and an InfoLoaded flag. The date texts can follow the same pattern, because MTimeNs is stored anyway and is what the Modified column sorts by.

I'll add a DateLoaded flag and a const DatedEntry(row) accessor that fills both texts on first use, like LoadedEntry does. Volumes are skipped: their DateText is documented as empty, so entries of Kind drive must stay untouched. The formatting itself belongs to the view, which has the user's date settings through dateText, not to the model. Rather than pull that logic into the model, I'll give the model a formatter callback that the view sets in its constructor. If no formatter is set, DateText comes out empty, while DateKey is still made from FileTimeKey. makeEntry then stores only MTimeNs. Columns 2 and 6 in SubItem go through DatedEntry. The parent item ".." still returns blank for column 2.

Anything else that reads DateText or DateKey straight through Entry() now sees empty strings until the row is shown. I still need to look over the other callers. The existing test that checks entry fields should read through DatedEntry. A test should also pin down that the date text and key match what eager formatting gave, and that volumes keep empty dates.